The CUPS end-to-end test for the printer app builds its whole cupsd configuration inline in C++, so the server settings cannot be read or edited next to the other printer-app test files. It also drives the label printer through a separately spawned virtual-printer process on a socket port, while the other printer-app tests now use the in-process virtual printer host. I want this test to take cupsd's configuration from the shared printer-app test files and to print to the same virtual printer host, so all the end-to-end tests rely on one set of fixtures.

Today the `CupsDaemon` constructor creates root, spool, cache, state, log and tmp directories under the test directory. It then writes cupsd.conf itself: a Listen line on a free port, Browsing and the web interface off, no auth, everything allowed. It also writes cups-files.conf by streaming each path (ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the three logs) plus `Printcap /dev/null` and `FileDevice No`. The test itself starts a `VirtualPrinterProcess` writing under a "labels" directory and hands the app a `socket://127.0.0.1:<port>` URI. The configuration is buried in string literals that nobody reviewing the tests/printer_app files would find, and the printer side differs from what the other printer-app tests now use.

I plan to keep both config files as plain text in tests/printer_app, reached through `kFiles`. Only two things vary per run: the directory and the port. cups-files.conf gets a `$DIR` placeholder, which I replace with `dir.string()` in a find-and-replace loop until no occurrence remains. cupsd.conf must not carry the port, since `free_port()` picks it at runtime. So I write the `Listen 127.0.0.1:<port>` line first and copy the file's contents after it via `rdbuf()`. I prefer this to a second placeholder because the port line is the only dynamic part of that file. I also prefer it to passing extra flags to cupsd, because cupsd takes its config only through `-c` and `-s`.

There are some edge cases. The replace loop always searches from the beginning. If the temp directory path itself contained `$DIR`, the loop would never end. Temp paths won't look like that, but it is worth knowing. I stop creating a "log" subdirectory here. That is only right if the shared cups-files.conf doesn't point logs at `$DIR/log`, so I need to check that file's log settings match. The shared file must also keep `Printcap /dev/null` and `FileDevice No` if the old behaviour is to hold. If either file can't be opened, the ifstream reads nothing and cupsd starts with a near-empty config, so `up()` should fail rather than hang.

The startup wait moves from `wait_for_port(port_, 20s)` to `testing::wait_until([&]{ return listening(port_); }, 20)`. That matches whatever helper the other tests now share. I need to confirm that the `20` there means seconds, as the old `20s` did, so cupsd still gets the same budget.

On the printer side, `VirtualPrinterHost` replaces the process, `host.uri()` replaces the hand-built socket URI, and `host.next_label(60s)` replaces `printer.next_label(60s)`. The spool permission tweak on `dir.path()` stays, since the backend still runs as CUPS's user. The other printer-app test file moves to the same host in the same way. It also drops its inline `Expected` struct in favour of a `Label` tuple and a `next_label` helper. So this test is being aligned with that, not diverging.

What the test should still pin down is unchanged. The app comes up with "labels" on the host URI. cupsd comes up on the chosen port, and lpadmin adds an IPP Everywhere queue. Each `lp` job then yields one label per expected barcode, each 813 by 1219, with the Code128 barcode decoding to the expected value. The test should fail clearly if a label doesn't arrive within 60 seconds.